The feature-rule evaluation code does not follow the project's formatting style. Several case labels put their statement on the same line, and a few lines run past the column limit, including the loop headers in feature_condition and feature_apply and the kSetField assignment. Other rule files are being brought into line at the same time. This file should read the same way as they do: one statement per case line and every line within the limit. Nothing about how feature rules are tested or applied may change. The goal is only consistent, readable code and a clean result from the formatter.

This file has three helpers. pick maps a FeatureWho to the first, last or first-next word and returns nullptr after the switch. test_one evaluates a single FeatureTest through the ruleact helpers gram_any, gram_word, is_one_of and ends_with, with a default of false. feature_apply walks the rule's slice of feature_effects and sets, clears or overwrites gram bits, or writes m_code, or blanks the word's class. Between them sits feature_condition, which runs the tests through a small boolean stack. The logic is fine. What needs fixing is layout. Many case labels carry their return or statement on the same line, and a few lines are longer than the configured limit, so the file disagrees with the formatter and with the neighbouring files being reformatted in this same sweep.

I'll treat this as a whitespace-only edit and probably just let the formatter produce it rather than hand-tune anything. Each case body moves to its own line under the label. In feature_apply the break statements go onto their own lines too, which makes each effect's single action easy to scan. The two loop headers wrap. In feature_condition I break before ++k. In feature_apply the condition drops to its own line after the initializer, which reads better than splitting mid-comparison. The kSetField branch keeps its if with an initializer, and the assignment wraps onto a continuation line. I won't add braces, restructure the switches, or fold feature_apply's effect handling into something table-driven. That would be a real change hidden inside a formatting pass, and it would make the review much harder.

The edge cases are all about keeping behaviour fixed. pick has no default, so the trailing return nullptr must stay where it is. The switch in feature_apply also has no default and must stay that way, so an unknown op still does nothing. In kSetField, the only thing checked before writing, besides w being non-null, is that gram_word returns non-null, and wrapping the line must not move the assignment outside the if. Every break has to stay attached to its own case, because a slip there would turn a set into a set-then-clear. The bounds checks against feature_test_count and feature_effect_count stay exactly as written.

Other files go with this. The FeatureChange enum's trailing comments get realigned. The phrasal-verb and contraction files drop their private copies of gram_word, the text comparisons and the tran cutting in favour of the shared ruleact helpers. Several long conditions in the action tables also wrap. Those helper swaps are behavioural in principle, so they deserve their own look to confirm the shared versions match. That includes null handling, case folding and the length clamp in ends_with. For this file, though, nothing beyond formatting is involved.

No new test is needed to pin down behaviour, because none changes. Still, the existing feature-rule tests should run unchanged and pass. A check with the formatter over this file should report nothing left to change. That is the real guard that the style stays put.